Saving, re-saving or deleting a document for a partner rechains the partner's whole run of debts and recomputes the totals from scratch. For partners with long histories this makes every save slow. The wanted behaviour is for a save to touch only what the change affects. A new document should take its starting debt from the document before it. A changed or deleted document should move the later documents' debts by its difference. The partner's totals should move by the change. The figures must still match a full rechain to the cent, half cents included.

Today the helpers here work on whole runs. `recomputeTotals` sums a partner's figures and writes them with a plain update. `rechain` reads the opening amount, the documents and the free ledger rows, puts them in save order and writes whatever changed. `currentDebt` reads a summed debt and passes it straight to `cents`. That is correct but costs a full read of the run on every save. I want small operations the save can use instead, and I want their results to be the same numbers a full rechain gives.

For a new document, the debt before it comes from the nearest earlier document of the same partner stamped below it, skipping cleared ones where `sfqc` is 'Y'. That document's `ljqkje` is the starting point. Free ledger rows can sit between that document and the new stamp. These are `dd_hkb` rows of the same `khbh` and `bz` whose `qkdh` has no header for that partner, and each one lowers the debt. To keep the common case to one query, I first count the `dd_hkb` rows in that stamp range alongside the last document. Only when the count is non-zero do I read the rows, keep the free ones, and subtract them in `chainseq` order, rounding to cents at each step the way a rechain would. When there is no earlier document I return nothing. The caller probably then needs the opening amount or a full rechain, and that fallback still needs a look.

For a re-saved or deleted document, or a deleted free row, every later uncleared document owes the difference more or less. So I shift `yqqzje` and `ljqkje` of all of them in one update, rounded to two places. If the shift rounds to zero cents there is nothing to do. The catch is rounding. A later document whose `je` sits exactly on a half cent makes the rechained debt depend on how the half rounds. Adding a constant then need not give the same result as rechaining. I guard the update so it only runs when no such later document exists. If it moves rows, I'm done. If it moves nothing, I check whether that was because of a half-cent document. If so I return false, so the caller rechains whole. Otherwise there were simply no later documents. The same worry is why `currentDebt` now rounds to six places before taking cents. A summed debt that should end in a half cent can come back as a hair below it and round the wrong way.

For totals, a delta update fits better than recomputing. It skips when both deltas are zero and rounds the stored values to six places in SQL. Repeated float additions then never leave residues that could later tip a cent. I cast to numeric so `round` with a precision works on the database. Whether that cast behaves the same on the SQLite path the save also supports still needs a look.

Elsewhere, `writeLedger` has to report how much the paid total moves, and nothing when the ledger row counts for another partner or kind. The stored header has to carry `je` so the difference can be computed. The delete path has to settle at the document or the free row, falling back when a shift refuses.

Tests should compare each incremental path against a full rechain of the same data. The cases are:
- a new document with and without free rows before it
- one with no earlier document
- a cleared document in between
- a re-save that changes the amount or what was paid
- deleting a free row and deleting a document row
- a later half-cent document, which must force the fallback
- many small total moves, which must not drift
- a summed debt that lands exactly on a half cent